The Windows build fails under GCC 12 at -O3 in the settings-page test for row selection after a rebuild. The compiler warns that the vector of ids, built from a braced list, is read out of bounds, and the build stops. The test should compile cleanly and still check the same selections.

SelectionAfterARebuild builds a const vector of three ids, "board", "clock" and "pen", from an initializer list. It then asks rowToSelect for the row of "pen", of an id that is gone, and of an empty string. With GCC 12 at -O3 the bounds-checked lookups are probably inlined. The compiler then reasons about the initializer list's backing array and reports reads past it. That diagnostic stops the Windows build, so the likely cause is a false positive that the build treats as an error.

I'd rather not disable the warning or special-case the compiler, because that hides real problems elsewhere. Filling the vector with emplace_back over a list of C strings gives the optimizer no fixed-size backing array of strings to track, and the contents stay identical. The vector can no longer be const, but the test doesn't mutate it. A short comment should say why the vector is built this way, so nobody folds it back into a braced list. The expectations must stay the same: 2 for "pen", and 0 for "gone" and for an empty string.